Choosing Encrypt from the menu does nothing today; the action is wired but its handler is an empty placeholder. Users should get the encryption dialog when they pick it, so the command that the menu offers actually works, just as About and Snippets now open their dialogs.

In TCommandsDataModule's constructor, actEncrypt's triggered signal goes to a lambda that holds only a comment saying the export dialog arrives later. So the menu item exists but does nothing. The cause is plain: no dialog is opened there. The dialog itself, TfEncrypt, now gets created once at startup alongside the other long-lived hidden dialogs and is reachable through the global fEncrypt pointer declared in quest/uEncrypt.h. I only need to include that header and call exec() on it.

I follow the pattern the About and Snippets actions use and guard on fEncrypt being non-null. The data module is probably built before startup creates the dialogs, and a trigger could in principle come early or in a setup without them. A null check is cheaper than reordering construction. exec() shows it modally, which fits a one-off dialog. A test should confirm that triggering actEncrypt after startup opens the dialog, and that it does nothing, without crashing, when fEncrypt is null.